The screenshot tool can only capture the main window in its ordinary running state, and it can capture the 3D view, the open model list and the focus marks. Several states the user can now meet cannot be captured for the manual and the screenshot set: a module that has stopped sending, so its readings are dimmed; a module of a different model from the one the window expects, which brings up the model hint; and the chart's read-out of the nearest point shown under the mouse. Each of these should be reachable from the command line so the pictures can be regenerated with the others.

Today the screenshot program parses a language, a page and one of three capture modes (--view3d, --open-list, --focus), builds a MainWindowHarness with a simulated module whose model comes from the chosen page, and after 4000 ms grabs either the window, the 3D view, the open list or the focus marks. There is no way to put the window into a non-normal state before the grab, so the new behaviour around live/not-live readings, model mismatch and the chart read-out has no pictures.

For the stalled case the harness probably now exposes Stall(), which stops the simulator runner while the line stays connected. That is exactly what a real stall looks like, and it differs from Unplug(), which hangs up and would show a disconnect instead. I plan to call Stall() at 1500 ms, so a few readings have arrived first. Then I delay the grab to 6000 ms so the window has time to notice the silence and dim the values. How long the window waits before it counts the module as not live still needs a look. If 4.5 seconds of silence is not enough, the picture will show live values and the delay must grow.

For the other-model case I keep the window's model and change only the simulated module's model to 13, which I take to be the VNX660_665. I also give that module an autoRateHz of 10, so it streams on its own and the window has something to compare against the expected model. I still have to confirm that 13 really is that model's code. This flag only changes the SimConfig, and the grab keeps the default 4000 ms. The hint label is now drawn in red, so it should show clearly in the picture.

For the read-out I need the chart widget, so I include ChartShow.h and ChartControl.h and reach it through h.dialog->ChartPage()->Chart(). At 5500 ms I move the mouse to 17/20 of the width and half the height. That point lies well inside the plot, towards the recent samples, and at that height the box should stay readable. The grab then waits until 6000 ms. The chart test already checks that a hover shows the text and the pale box. The screenshot only needs the mouse moved before the grab.

The flags are parsed like the existing ones, as plain booleans, with anything else still taken as the output path. The header comment and the usage message list the three new options. I don't stop anyone from combining them with --view3d or the others. The existing modes keep their 4000 ms timing, because the longer wait applies only when stalled or readout is set.

To check this, I run the script for each new flag in both languages and look at the pictures. The stalled one should show the dimmed value colour, the other-model one should show the red hint, and the readout one should show the yellow box with R, P, Y and the age text. I should also confirm that the default shots come out the same as before.